The PDF417 designer test still builds the window the old way: it hands the form a dialogs service, a printer and a clipboard, then sets the clipboard a second time on the print commands, and it prints, previews and copies by calling command objects directly. The form is now split into separate pages and takes all its outside services in one place, including a process launcher, so the test no longer fits. It should build the form the way the application does and reach printing, copies, preview and copy-to-clipboard through the buttons and menu a user operates.

Right now the fixture constructs TForm2 from dialogs_, printer_ and clipboard_, and then calls form_.PrintCommands().SetClipboard(clipboard_) to put the clipboard where "Vorschau" needs it. The two tests call PrintLabel, PrintCopies and ShowPreview on the print commands, and CopyToClipboard on ObjectCommands. The assertions themselves are fine: each printed page, the preview bitmap and the clipboard image must decode to kValue, "Copies" set to 3 must give three symbols on the second page, and no message may appear.

The print commands no longer take the whole form. They take the document, a view, the series page, a services bundle with printer, dialogs, clipboard and launcher, and the window that parents the preview windows. The setters for launcher and clipboard are gone, as is Connect, and a failure is no longer turned into a message inside the command but left to the caller's handler guard. The form now receives its services as TDesignerServices{dialogs, printer, clipboard, launcher}, so this fixture needs a TRecordingProcessLauncher member declared before form_, and the SetClipboard call goes away because the clipboard already travels in the bundle.

I could keep reaching the command objects through some accessor on the form, but that would test less than before. Calling PrintLabel directly skips both the button wiring and the handler guard, and with the guard now outside the command a failure would escape as an exception instead of showing up in dialogs_.Messages(), which the tests check is empty. Clicking TopBar().PrintButton(), SeriesPage().PrintCopiesButton() and TopBar().PreviewButton(), and triggering DesignPage().Menu().ToClipboard, runs the same path a user takes, so the decode checks also cover the connections. That needs QPushButton and QAction included, and the headers for the design page, series page, top bar and process launcher instead of ObjectCommands.h and PrintCommands.h.

A few details must keep holding. The preview lookup uses findChild with FindDirectChildrenOnly on the form, so the window handed to the print commands has to be the form itself and not one of its pages; otherwise the lookup returns null. The copies test writes "Copies" through SetField before clicking, and the commands now read the series page's fields at run time, so SetField must still reach the field the series page reads; that is worth a look. Setting Document().CurrentObject to 1 before triggering the menu action must still select the barcode that the clipboard copy uses.

The test should continue to pin down exactly what it did: one page after the print button and one decoded value on it, a second page with three values after the copies button, a preview child whose bitmap decodes to the value, exactly one clipboard image that decodes too, and an empty message list. The other designer fixtures are moving to the same constructor and the new page accessors, so this file should change alongside them.